The command-line tool cannot copy or move notes into another folder the way the application's note clipboard does. Users want a `paste` command, taking a file, `--to` with a target folder key, an optional `--cut` to move rather than copy, and one or more note keys. Its long usage line must also stay readable in the help text.

The command table in `Commands()` lists each command with its argument text, summary, minimum and maximum argument counts, and handler. I'm adding a `paste` entry whose handler probably lives in a new note-commands unit, so I include its header. `FILE --to KEY KEY...` is at least four arguments, so the minimum is 4. For the maximum I use a very large bound (1 << 24) rather than a guessed count, since any number of note keys may be pasted. The handler still has to check that `--to` is present with a key, that `--cut` is optional, that the target is a folder, and that every key resolves, reusing the clipboard's copy and move logic rather than reimplementing it.

`Usage()` pads each head to 16 characters with no separator. A head of 16 characters or more, which this new one is, runs straight into its summary. Padding to 15 and always adding one space keeps the summary column unchanged for short heads and always separates long ones. Tests should check that the `paste` usage line keeps a space before its summary, that fewer than four arguments is a usage error, and that copying and `--cut` each leave the expected notes behind.